Every service socket we listen on repeats the same steps: claim the path, create the socket, bind under a umask, listen, confirm the file at the path is the socket we just made, set its group and mode, and on shutdown remove it only if it is still ours. The control socket does all of this inline, and the file that holds the path checks also owns the socket-file helpers. I want the socket-file work in one reusable place next to the listener itself. The path-check file should keep only directory trust, and its describe helper should be shared too. Behaviour must not change.

Right now this file has two jobs. It walks directories from / and decides whether it trusts them, which is what open_trusted and open_trusted_directory are for. It also holds identify_own_socket and change_own_socket, which check and then adjust the socket file that bind() just made. identify_own_socket runs lstat on the path and requires a socket owned by geteuid(), recording dev and ino. change_own_socket opens the path with O_PATH|O_NOFOLLOW, runs fstat, and checks the result against the recorded identity. It then changes the group through fchownat with AT_EMPTY_PATH, and the mode through /proc/self/fd, because an O_PATH descriptor has no chmod before Linux 6.6. Both helpers use a local describe() to say what sits at the path instead of what was expected.

The reason to move them is that their only real caller is listener setup. Control::start does the whole sequence by hand: size check on sun_path, claim_socket_path, socket, bind under umask(0117), listen, then the two helpers. Its destructor repeats the identity check before it unlinks. Any other listener would have to copy all of that. So I'm putting the socket-file lifecycle into a UnixListener in the daemon namespace. It binds with a mode and a config-key label, reports a Failure that carries a step, and closes and unlinks only its own file. Control then holds a listener_ member in place of listen_fd_ and id_. The FileIdentity struct and both helper declarations leave the path-checks header, and the header comment now points to unix_listener.h for the socket files themselves.

describe() is needed in both places: here for the "is … in <parent>" message in open_trusted, and in the listener for its own messages. I'd rather not keep two copies, so it moves into the listener as describe_file and this file pulls it in with a using declaration. The output should stay word for word the same: "a symbolic link", "a regular file", "a directory", "a socket" or "a special file", followed by "owned by uid N". That keeps existing diagnostics and any tests that match on them stable. Because of this, the file now includes unix_listener.h. Whether the includes that only the moved helpers used can go as well still needs a look.

The edge cases have to move along unchanged. A path that vanished after bind must not be recreated. A path that now names a link, another file or a replaced socket must be left alone with the same guidance text. A gid of -1 and a mode of 0 each mean "unchanged". chmod must still go through /proc/self/fd and never follow the path again. The destructor must unlink only when lstat still matches dev and ino.

Tests should cover the following. describe_file output for each file type. Binding a listener, then replacing its file with a symlink or a new socket, must leave the file untouched and produce the error. Mode 0660 must be applied on a successful bind. After the listener closes, its own file is removed, but a file put in its place is not. open_trusted messages should keep the same wording.